The grid row list can report the rows that hold a block of cells in the order those blocks lie in memory, but it only hands back pointers into rows the list still owns. A caller that wants to free or move the rows in that heap-forward order cannot actually take them. It must keep the list alive and then clear it separately, and the clear does its own walk. I want one operation that empties the list the way clearing does and gives the caller every row that has cells, whole and by rising address. The test should hold it to that.

Right now `InMemoryOrder` returns a `std::vector<TGridRow*>` naming each row that has a block of cells, sorted by where the blocks lie. The list keeps ownership. The test shuffles the rows and opens room in the middle with `Open`. It then checks that the pointers are sorted using a small `AddressOf` helper over `Cells().data()`, uses a `std::set` to check no row is named twice, and checks that each row is named exactly when its data pointer is non-null. Last, it calls `Clear` and expects the list to be empty.

The trouble is ownership. Pointers into the list are only useful while the list lives. So a pass that wants to free cells in memory order either frees through them, leaving the list with rows it no longer really owns, or reads them and then lets `Clear` free everything in a second pass. What a caller actually needs is to take the rows. Returning rows by value, moved out while the list drops everything as `Clear` does, gives the ordered free directly and leaves no dangling pointers. I'm replacing the accessor rather than adding a second one beside it. Other callers of `InMemoryOrder` probably exist and still need a look, so they can move to the taking form.

The edge cases are the ones the test already builds. Some rows hold a block with no cell left in it. Some are wide enough that their blocks lie far from the rest. And the room opened in the middle must be dropped too. Rows without a block are not handed over. A second take on the emptied list must return nothing.

Since the rows leave the list, the test can no longer compare against `list.Rows()` afterwards. Before taking, I record a `std::map` from each block's data pointer to the row's `Count()`. After taking, I expect `Size()` to be 0 and the returned vector to have one entry per row. I build the same map from the returned rows and require it to equal the recorded one, which catches a row handed over twice, left out, or not whole. I also check that the addresses are sorted with `std::less<>`, which is why `<functional>` and `<map>` replace `<cstdint>` and `<set>`. The `AddressOf` helper goes away, and the test name and comment change to describe handing over.